The parallel sort scales poorly once the first radix split is done. Every large block is split on its own, one after another, and each split spreads its digit counting over all threads. After the first split or two there are many medium-sized blocks, so most of the time goes to starting and joining short parallel passes while the other cores sit idle. Independent large blocks should be split at the same time, one thread each, while a single huge block still uses all threads. The sorted output must stay exactly the same, ties included.

Right now `sort` keeps a stack `large` and pops one block at a time. For each block it calls `partition(..., true)` on successive digits until one separates the rows. If every digit ties and `goesOn` says the text continues, it reads the next step with a `parallelFor` and pushes the block back at digit 1. Otherwise it pushes the buckets holding more than one row. Blocks no bigger than `small`, or tied on all digits, go to `blocks` with their current digit. Each partition is internally parallel, and that, with the step reading, is the whole source of parallelism in this phase. Once the top-level block has split into up to 256 pieces, each piece still gets a fork and join per digit, and those pieces are often not much larger than `small`.

I want to process the stack in rounds. Each round takes every block in `large` at once. When there is exactly one block, it is split with threaded partitioning as before. When there are several, a `parallelFor` over the blocks gives each one a whole thread and runs its partition and step reading single-threaded. I give that outer loop a cost of `n * 4` and the single-block case a cost of 0, so only one level of threading is active at a time. I considered putting the per-block work into a task pool with dynamic stealing. Batching by rounds reuses `parallelFor`, which the code already relies on, and it keeps the result independent of scheduling.

To support this, the body of the loop moves into a `const` member `split` that writes its children into a per-block vector `parts[b]`. `Block` becomes a private struct of the class so `split` can take it, and `DigitStarts` becomes local to each call so threads don't share it. After a round, I walk the parts in order and route each piece. If it is larger than `small` and its digit is at most `kDigits`, it goes back to `large`. Otherwise it goes to `blocks`. A block whose whole key ties and whose text does not go on needs a marker so it is not split again, so I give it digit `kDigits + 1`. That means `radixSort` must accept `d >= kDigits` rather than `d == kDigits` as "sort by full comparison", and its comment needs the same update. A block with digit exactly `kDigits` that is still large goes back to `large`. `split` then skips partitioning, checks `goesOn`, and either reads the next step or marks the block done.

Correctness does not depend on how the blocks are cut, because the comparison is strict with the row deciding last. The blocks cover disjoint ranges, so the order in which they are collected doesn't matter. `readStep` also touches only the range of its own block, so running it on several blocks at once is fine as long as it is free of shared state. That, and whether `partition` with threading off is truly thread-local, still need a look.

One behaviour does change. The initial block is now always split once, even when `n` is already at or below `small`, where before it went straight to `blocks`. That is harmless for tiny inputs. For `n == 0`, though, the split would reach `goesOn(items[b.begin])` on an empty array. I need to check whether `sort` or its callers return early on empty input, and add a guard if they don't.

Tests should compare the output against a plain full-key sort. The cases worth covering are inputs that produce many medium blocks after the first digit, long shared prefixes that force several steps of text to be read, all-equal rows where the row index decides, and sizes on both sides of `small` and `kCompareBelow`. They should also cover a single-threaded run, one and two rows, and empty input. Results must be identical whatever the thread count.